Today every adapter error that looks like "nobody acknowledged" is read back as 255. That includes ENODEV and EIO from a USB adapter that has just been unplugged, and the timeouts. A lost adapter then looks like an empty bus. Lost arbitration fails at once instead of being tried again. The wanted behaviour: a dead adapter fails the request and names the errno, and passing bus troubles get a few retries before the request fails.

The production code maps ENXIO, EREMOTEIO, ETIMEDOUT, EIO and ENODEV to "absent device" through IsNoAcknowledge. Reads get 255 and writes are quietly lost. Once the adapter itself is gone, ENODEV and EIO say nothing about the slave. So I tell them apart by asking the adapter again: its Funcs query, and whether the opened character node still stats as a char device. Both questions go through the adapter interface, so the interface needs a NodePresent method. EAGAIN and ETIMEDOUT get a retry loop, MaxRetries = 3, so four attempts in total. Error messages should carry the errno symbol from strerrorname_np as well as the strerror text.

This test fake has to be able to express both situations. I add a nodeGone flag that NodePresent reports. I also add a queue, nextErrors, holding per-transfer errors that are used one at a time before the standing transferError applies again. That lets a test make a transfer fail and then succeed on retry. The tests should pin down four things. EAGAIN is called exactly four times before failing. ETIMEDOUT now fails instead of reading 255. Dead-adapter cases fail for reads and writes and name the errno. The no-acknowledge errnos still succeed while the adapter answers.